After an analysis in the automation module, a user's first click on one of the result tabs (Modo juego, Ajustes, Copias) does not reliably switch to that tab. Opening game mode's tab in particular can freeze the window for several seconds. The first real mouse click on any tab's pill, right after the listings appear, should switch both the session and the page to that tab straight away. This is the first thing a user does after an analysis, so it has to work. A test should drive it the way a user would.

The automation grab tests already cover things like the removal confirmation opening from the footer. They reach controls through helpers such as clickText, which may not go through the window's real press and release path. Nothing checks what happens on the very first click on a tab after an analysis. The likely cause of the freeze is in the Linux quit platform. When game mode's tab first lists the applications it may close, the main thread asks every bus name for its quit action. That includes this application's own name, which is held on the asking connection. The call can only be served by the main thread, and that thread is the one waiting, so the window hangs until the wait runs out. That fix belongs in the closer and gets its own test there. Here I want the user-level guarantee.

The test loops over the three tabs with their expected AutomationTab values. It builds a fresh ShellRig for each one, so every click really is the first after an analysis. It answers "games" with an empty report, so no game is running. It switches to the automation module, clicks Analizar and waits for the ready phase. Then it waits, settling as it goes, until the tab's title shows in the window. This matters for "Ajustes (1)", whose label carries a count. It takes the pill's rect from what the window shows and sends a QTest::mousePress and mouseRelease at its centre on the window handle. A plain synthetic click could hide a lost press, so I use the real event path.

After settling, it checks both that automation.tab() is the expected tab and that the AutomationResults page's shownTab() agrees. A switch in the model that the page never draws should also fail. SCOPED_TRACE names the tab in any failure, and the file needs the QTest include.